When copying or generating an output fails partway, a temporary file is left behind in the output folder beside the target. The failed build should leave the output folder as it was, with no stray files for the stale-output sweep to find and delete later.

Right now `replace_file` opens a temporary file next to the target with `O_EXCL`. It then fills the file, sets its time, closes it and renames it over the target. Each of those steps returns as soon as it fails. The temporary file is only ever removed by the `unlink` that runs before the open. So a failed fill, `futimens`, close or rename leaves the temporary file in the public folder. It probably gets counted and removed by the stale sweep, or it lingers. I want every failure after the open to delete the temporary file.

Adding an `unlink` before each early return would be repetitive and easy to miss. Instead I'll move fill, time-setting and close into a helper, `fill_temporary`. Its one error, plus a rename failure, then goes through a single `unlink` on the error path. Failures before the open need no cleanup, because no file of ours exists yet. Closing through `std::exchange` keeps `FileHandle` from closing the descriptor a second time, even when `close` fails.

The test should write `keep.txt` and then request a copy whose source fails. It should check for exactly one error and `stats.removed` of zero. It should also check that only `keep.txt` remains in the public folder.